Tests in the suite keep hand-writing the same two chores. One is writing a scratch file such as an INI through QFile. The other is spelling out today's log file name from a prefix, program and date. Both should be shared test-support helpers, so the tests stay short and agree with each other on the log naming pattern.

The support header already offers readFile, which returns an empty string for a missing file, but it has no matching way to write one. So the desktop fixture opens a QFile, writes the bytes and closes it inline. The lifecycle test builds "LOG.prowlix" plus the yyyy-MM-dd date plus ".txt" by hand, using QDate. I want a writeFile that replaces the file's content and returns false when the file cannot be opened or the write comes up short, so callers can ASSERT_TRUE on it. I also want a logFileName(base, program, date) that defaults to the current date and produces base.programYYYY-MM-DD.txt. The header then needs QDate for that default argument.

With these in place, the fixture drops its QFile code, and the lifecycle test creates the directory that blocks the log by calling logFileName("LOG", "prowlix"). Those tests should then check that the monitor still answers on its port while the log cannot be written.